When a scan ends in certain ways, the file browser waits for ever. The windows follow a scan only by the posts it sends. Some ends set the scan idle but post nothing. These include a deep scan stopped before its volume is read, a deep scan of a volume that cannot be read, a whole-disk scan stopped in one of its volumes, and a whole-disk scan whose last volume is not scanned or fails. Every way a scan can end should leave it idle and send a post that finds it idle, so the browser always learns the scan is over.

In DoScan, several failure or early-stop branches set the scan's status to VK_OP_IDLE and call SetNeedUIUpdate(1) directly, then fall through or break. The first is the unsupported last volume of a whole disk. The second is a volume scan that fails while a stop is asked, where m_volumesLeft is zeroed under the lock. The third is a failed single-volume or deep scan. EndEarly already exists as the path for a scan that ends without finishing, and it is what tells the windows. These branches bypass it. The status does turn idle, but the windows probably never receive the "NormalScranValue" post they listen for, so the browser keeps waiting.

The fix is to route each of these ends through EndEarly(result, nullptr) rather than duplicating its posting logic. A null reason keeps the log quiet, since the scan did look. In the stop branch I must release m_lock before calling EndEarly. I do that by scoping the lock to the m_volumesLeft reset only, because EndEarly sets status and posts and probably should not run under the operation lock. I also add a comment at EndEarly recording that every end of a scan is posted.

Edge cases matter for the test. A stop can be asked while the controller reads the volume, and the controller then returns failure. For a whole disk, the first volume can stop the loop, or the last volume can be one the catalogue does not support. The test marks that volume, a FAT16 one, with an EFI GPT type. The last volume can also simply fail. I keep the case where the controller finishes normally and the poster has run its pending work mid-scan. That way the final post is the one that counts.

The test should register an observer on "NormalScranValue" that records GetStatus() at each post. It should drive DoScan across these cases and drain the poster, as the main thread would. It then asserts that the final status is VK_OP_IDLE and that the last post seen found it idle. Separately, the disk page now gives every row but the Desktop entry its disk's kernel name when it opens, so the preselected volume scans without a click. The browser walk also waits for the files' total label before ticking, since ticks are inert while the scan runs.